The output page of the wizard can only produce a compiled help file (.chm). Some users want the catalogue as a plain folder of web pages, because it can be opened in any browser and on systems without a CHM viewer. The page should let the user pick the kind of catalogue. For web pages it should ask for a folder rather than a .chm file name, and show where that folder will end up. Each kind should remember its own file or folder name. The choice should be saved in the "Session" settings so the build run and the next session pick it up.

Today TTuner has one name edit, fileName_, which is loaded from "Session"/"DBFilename" or falls back to DocumentsFolder() plus "/orvalis.chm". Everything downstream treats that text as a .chm path. Destination() and UpdateState() pass it through WithChmExtension, then resolve it with ResolveDestination or DatabaseDestination. StoreSettings appends ".chm" and writes it back. The select button always opens the save dialog. There is no way to say "I want web pages", and the label and target text talk only about a file.

I'll add a combo box at the top of the grid, labelled "Kind of catalogue", with two items: the compiled help file and the web pages folder. This moves every existing row down. The place combo now sits at rows 3–4 with a spacer at row 5. The filename row becomes 7, the target label row 8 (with the min height and stretch moved along with it), and the open-after checkbox row 9. OutputKind() reads the combo index and maps it to TOutputKind, which I take from the build run header so the wizard can hand it straight to the database request. The saved form is a string, "html" or "chm", under "Session"/"OutputKind". Anything other than "html" loads as the compiled help file, so existing configs keep their current behaviour.

The main design question is the name edit. I could add a second line edit and show or hide it, but that would double the enable logic and the select button wiring. Instead I keep one edit and store two names beside it: chmName_, and siteFolder_ read from "SiteFolder" with a default of JoinPath(DocumentsFolder(), kSiteFolderName) from the web site header. shownKind_ records which of the two the edit is showing right now. When the kind changes, KeepEditedName writes the edit's text back into the slot for shownKind_ first. Only then does it switch and load the other name, so a user who types a folder, flips to chm and flips back gets their folder back. StoreSettings calls KeepEditedName too, so it captures whatever is on screen. It applies WithChmExtension only to chmName_, and updates the edit only if the chm name is the one shown; a folder must never gain ".chm". It writes DBFilename, SiteFolder and OutputKind.

Destination() and UpdateState() branch on the kind. For web pages they use ResolveSiteDestination and SiteDestination, switch label1_ to "Folder for the web pages", and word the target as "The web pages will be written to the folder: $1". For a chm, label1_ goes back to "Filename for database" and the target keeps its existing sentence. Setting label1_ inside UpdateState keeps the label in step no matter how the kind changes. The custom-place enabling stays as it is. SelectButtonClick routes to a new replaceable RunFolderDialog for web pages. The real RunSiteFolderDialog is a directory-only QFileDialog that starts at ExtractFileDir of the current folder. The chosen folder is used as is, with no extension. Settings are still stored whether or not anything was picked.

The edit's textChanged signal already calls UpdateState, so setting the text during a kind switch refreshes the page twice; that does no harm. The header needs the new members, the OutputKindComboBox and FilenameLabel accessors, and the build_run include. The wizard side still needs a look: it has to pass the kind into the database request and open the site's start page afterwards.

Tests should pin down the following. The default kind is the compiled help file. Switching shows the default site folder and the folder label and target text. Each kind keeps its own name across switches. A fixed place resolves to a folder under that place. Storing writes "html", SiteFolder, and an untouched DBFilename. A fresh page restores the web pages kind, and its select button calls only the folder dialog, with the current folder.